When a command-line argument is rejected, the usage error pastes the user's text raw between double quotes. If the input holds quotes, control characters or odd bytes, the message gets garbled or misleading. Every command should quote rejected input the same clean, readable way.

Today the slip command builds its usage errors by gluing a literal quote, the raw argument and another quote together. This happens both in parseDays, for a bad --days value, and in cmdSlip's argument loop, for an unexpected argument. Nothing escapes an embedded quote or a newline, so the message can break across lines or look unbalanced. The same hand-made pattern repeats in tips, check, stats, search, analyse, update and the draw-history commands.

Instead of patching each site with its own escaping, I route them all through one shared quoting helper, quoteInput from common/text.h, and include that header here. That keeps the format consistent across commands, and the helper can change later without touching callers. A few of the other command files need the same include. The fixed text around the quote, such as "slip: --days takes sat, wed, both or none, not", stays as it is. A test should pass a --days value and a stray argument that contain a double quote and a newline, then check that the error text quotes them the same way the helper does.